The reference service answers directory and check requests, but it still has no reply for full (GetData60) or compact (GetCData60) observation requests. Clients asking for current conditions by ZIP code or station get nothing useful back. Both kinds should return observations for the place the request names, and tests should cover them.

The test fixture holds a ReferenceService with a fixed clock, and a get helper that fetches a path. Observation requests are long query strings. The first word selects GetData60 or GetCData60, then come Magic, RegNum, and the place fields, then Version, Fore, t and lv. Writing all of that out in every test would bury what each test is really about, which is the ZipCode and StationID fields. So I'll add two helpers, observation and compactObservation. Each takes only the field text, fills in the fixed parts around it, and returns the reply body. The base query stays identical, so the two kinds differ only in their leading word.

On the service side, data and compact requests now go to their own handlers. The place comes from placeOfRequest, through a PlaceDirectory that the context now holds by reference. That is why places has to be declared before context in Impl. The tests should pin down a known ZIP. They should also cover a station id, and an unknown or malformed ZIP that probably falls back to the default place.